A send to the controller reports "completed successfully" whenever the sequence reaches its end, even if the controller refused some records, or some could not be built. If the serial device is unplugged mid-transfer, the failure says nothing about it. Users should get a true verdict, see which records were refused, and be told when the device went away.

Today Send_Data and Receive_Data in the transfer engine fill Outcome with only portOpened, AllDone and ExceptionsOccurred. The command layer treats AllDone as success. For a send, AllDone only means the sequence reached its end message. A record the controller refused after every attempt still lets the sequence continue, and so does one that failed to build from the configuration. The controller can then lack part of its programming while the user is told everything went fine.

I'll carry three more facts out of the engine. The first is the refused list, kept in order from the flags. The second is the device name the link records when the port closes under us. The third is a delivered verdict. For a send, delivered requires the flags' own delivered() and an empty lostDevice. For a receive, there are no refusals, so delivered stays equal to AllDone. I'm keeping AllDone as its own field rather than redefining it. That keeps "reached the end" separate from "controller holds it".

The record senders must append refusals and mark missing records. ModComm must detect the vanished port. The commands layer must switch to delivered and name the lost device in its failure message.

Tests should cover four cases:
- a refused record with the sequence still finishing gives delivered false, with the body listed in refused;
- a missing record gives delivered false;
- an unplug during a send or receive sets lostDevice and fails the outcome;
- a clean run stays delivered.